The code that reads the saved publisher state from JSON does not compile. A stray closing brace ends the function too early, so the history is never read and the state is never returned. It should build again and restore the recorded address history, or report why it could not.

In stateFromJson, the loop that fills state.mappings is followed by a closing brace at column zero. That brace ends the function body, not a block inside it. The loop is probably a single-statement loop, so the brace has no opening partner in the function. Everything after it is left at file scope: the call to historyFrom on root's "history" value, the get_if split into state.history or state.historyProblem, and the return. The compiler rejects those statements there, and the brace that really belongs to the function is left unmatched.

The fix is to delete the stray brace and indent those lines into the function body, so the function's real last brace closes it. Adding an opening brace somewhere would only hide the mistake. I still need to confirm the mappings loop has no braces of its own, so nothing else becomes unbalanced.

A test should read state JSON back in two cases. With a valid history, state.history should be filled. With a malformed history, state.historyProblem should be set, and the mappings should still come through.